Probing a video whose file name contains something like "%FileName%" hangs the probe. The media library's name field expands whatever the name spells. The name shown for each file should come from the file's own path: no folder, no last extension, bytes unchanged. It should never depend on how the library expands the name.

Today QueryProbeAnswers asks the library for the name with kFileNameTemplate, "General;%FileName%". The library treats the answer as something to expand, so a file whose name itself spells "%FileName%" makes it loop and the probe hangs. Every other answer comes from stream fields or the play time, so the name is the only one exposed this way. Escaping the percent signs would mean guessing the library's expansion rules. We already have the path, so I'll derive the name from it directly and drop the template from the header.

The derived name should cut at the last kPathSeparator, then cut at the last dot, but only when that dot is not the first character. That way "a.b.avi" gives "a.b" and a name like ".hidden" stays whole. A path with no separator is taken whole before the dot cut, and the bytes are not decoded or changed. Tests should pin these cases: nested folders, several dots, a leading dot, no extension, and a name containing "%FileName%". The header comments for ProbeAnswers and QueryProbeAnswers need updating to say the name comes from the path.